The core's tests cover the atomic writer, its permissions and leftovers, and blending, but nothing checks what a saved picture actually contains. A fault in the save could swap colour channels, transpose rows and columns, let a transparent pixel's hidden colour through, or mangle line-ending-like bytes, and every host would write broken files without any test noticing. I want the core tests to pin the saved file byte for byte: the stamp's header first, then red, green and blue of every pixel, row by row from the top. Transparent pixels should take the window's colour, and nothing but the target file should be left in the directory.

Today the core tests exercise the atomic writer, stream reading, blending and compose clipping, but never the save itself. Each host calls the core's save routine, save_zft, with the files interface, a path, an Existing policy, a picture and a stamp. The windows and tools can only tell whether a file appeared. They cannot tell whether its bytes are right, so the byte layout belongs here, next to the writer tests, and it should go through the real file system the way every host saves.

The layout to pin is a header built from the stamp, then three bytes per pixel in red, green, blue order, rows from the top. The 2 by 2 case states the positions outright: the first pixel sits at bytes 64 to 66, its right neighbour at 67 to 69, the first pixel of the second row at 70 to 72, and the whole file is 76 bytes. That one hand-written case catches row-major versus column-major and channel order at once. I write its expected pixels as literal hex, not through a helper, so the test does not just agree with itself.

For the header I reuse the fixture's header_bytes rather than writing the expected bytes inline. The stamp carries a notice of "  abc  " that should come out as "abc", a date of 11 September 2003 that should read "11092003", and a background of 1, 2, 3. Width and height go in as three-digit, zero-padded numbers built from the picture itself, so every data row shares one comparison. The first header field, "1A", is passed through unchanged.

The edge cases come as data rows. Single pixels of black and white cover the extremes. 10, 13, 26 and 13, 10, 26 are line-feed, carriage-return and end-of-file bytes, which a text-mode write or a careless translation would mangle or cut short. 255, 0, 128 keeps the three channels distinct, so any swap shows. An asymmetric 6 by 5 picture catches width and height traded in the header or in the walk. These rows can lean on rgb_bytes, because the hand-written row already anchors the order.

Transparency needs its own row. In a 3 by 1 ARGB picture the two fully transparent pixels carry colours that must not appear; they should come out as the stamp's background, 01 02 03. The opaque green pixel between them should come out as 00 C8 00. This checks that the save composes over the window's colour instead of dropping alpha and keeping whatever colour the pixel holds.

Finally, after saving with Existing::Replace into an empty temporary directory, the directory should hold only out.zft, so the atomic writer leaves no temporary file behind on this path. The test uses the file's existing contents and entries helpers plus the fixture's filled, asymmetric, picture_of and rgb_bytes. If any of these is missing from the support fixtures, it needs adding there. The header comment at the top of the file also gains a mention of the save's bytes.